The device tests declare a second fixture name, DeviceProperties, that is only an alias of DeviceStreams. The three property and handler tests run under that alias. A reader has to find the alias line to learn that both names refer to the same setup, and the test listing shows two fixtures where there is really one. These tests should report under the fixture they actually use, with no extra alias to track, and their behaviour should not change.

Right now `using DeviceProperties = DeviceStreams;` sits just before OneDepthFrame, and three tests are declared with TEST_F(DeviceProperties, ...). They are FrameFieldsComeFromTheLastReadAndTheRestFromTheKit, ALegacyDeviceAnswersModulesItselfAndReadsFixedParamsFromDepth, and HandlersHearTheStreamTheKitAndTheStreamCollection. Because of the alias they share the DeviceStreams fixture, with its Create, device and CreateScripted members. The alias buys nothing except a different suite name in test output. It adds one more name in a file whose surrounding test files are already being cut down to plainer forms.

I will delete the alias and switch the three TEST_F declarations to DeviceStreams. OneDepthFrame stays in place. It is a free helper built from DeviceTest::CameraScript and DeviceTest::FrameBytes and does not depend on the alias. I considered giving these tests a real subclass of their own. They need nothing beyond what DeviceStreams already has, so that would only add code. Keeping the alias and renaming the tests does not address the problem.

The risk is a name clash. These test names have to stay unique within DeviceStreams once they move there. That probably holds, but I need to check the earlier DeviceStreams tests, such as FindingAndAskingAboutStreams, to confirm nothing shares a name. I also need a project-wide search for any other DeviceProperties reference, including gtest filters in build or CI configuration, because the suite name those filters see will change. No new test is needed. The existing assertions are the check, and they should pass unchanged under the new suite name.